The conversion library can only be driven through its original four-argument call. That call always writes next to the input, needs every configuration file, prints its messages to the standard streams, and lets the netCDF library end the whole process when a write fails. That is unusable for a program that embeds the library. Such callers need one more entry point. It should take a chosen output name, treat configuration files as optional, and offer replacing an existing output, checking the configuration only, and listing a file. Messages should come back in the caller's buffers, every failure should come back as a result code, and concurrent calls must not clash. The original call must keep behaving exactly as it does now.

Today the exported `tessold` forms the output name by appending ".nc" to the input. It checks that the input, translation, global attributes and packing files exist, in that order, and hands five strings to `ConvertFile`. Exceptions become one "Error: Conversion stopped" line and a return of 1. Messages go wherever `error` writes, and since nothing changes the netCDF error mode around the call, a failing netCDF call probably aborts the host process. There is no serialisation either. The netCDF library keeps process-wide state, so two threads calling in at once is unsafe.

I keep `tessold` as it is and add a second exported entry point, `tessold_convert`. It takes a request (input, output, the three configuration names, flags, a report buffer) plus a message buffer and its size. Both entry points need the same description of a job, so `ConvertFile` should take a `ConversionJob` instead of five loose strings. The same move introduces named result codes: converted, failed, and a separate code 3 for a netCDF write failure. The exception wrapper also moves out of `tessold` into a shared `Guarded` helper, so both paths stop the same way.

For concurrency I take the simplest correct route: one function-local mutex held for the whole of every exported call. Finer locking would buy nothing, because the shared state belongs to netCDF and not to us. In the new path I open a `MessageCapture` into two strings and, inside it, an `NcError` in `silent_nonfatal` mode. Library failures then come back as errors that the writer can report instead of exiting. Both objects are closed before I copy into the caller's buffers. `CopyOut` truncates to size minus one and always terminates, and does nothing for a null buffer or zero size. I also return the full `message_length` and `report_length`, so a caller whose buffer was too small learns how much it needs.

Edge cases. A null request or null input yields "Error: no input file was named" and a failure, without touching the job. An empty output name falls back to input plus ".nc". In the new path an empty configuration name means no file and is not checked. In `tessold` an empty name is still checked as a file, and a null name becomes "(null)" so the missing-file message reads as before. Checking the configuration skips the input check entirely, then loads a `Configuration`. Listing checks files and calls `ListFile` with the JSON choice. Signal cleanup is installed only for the span of the conversion, via a scoped object.

Elsewhere, `ConvertFile` has to refuse an existing output unless replace is set, and check that before reading. The writer has to open a temporary with `NcFile::Replace`, which is presumably renamed into place afterwards, and check every netCDF call so a silent failure surfaces as `ci_write_failed`. The public header needs the request struct and the flag values. The pieces `ListFile`, `Configuration`, `SignalCleanup` and `MessageCapture` have to exist with the shapes I rely on. I still need to confirm that `MessageCapture` restores the streams on exit.

Tests should pin down several things. A message longer than the buffer is cut and terminated, with the reported length still the full size. A null or zero-size buffer is left alone. An existing output is kept and the call fails without replace, and is replaced with it. A netCDF write failure returns 3 instead of ending the process. Configuration-only mode ignores a missing input. An empty configuration name is accepted in the new path but reported as missing through `tessold`. The attributes file is reported before the packing file when both are missing. Two threads converting at once both finish correctly.